The tests for the serial port and modem lines check refusal messages by catching what a call raises and comparing it to an AnsiString. That ties every expectation to the component's string type. When one fails, the report is probably not as readable as it could be. The same catch-and-read step is also repeated across test files. I want one shared way, used by all these test files, to get the text a call raises as a standard string. It should name the case where nothing is raised. The modem-line tests for DTR/RTS handshake refusals and the loader sequences should use it.

Right now the modem-line tests call ExceptionText on a lambda and compare the result with AnsiString values. Examples are "Can't set DTR when DtrControl is dtrHandshake", "Can't set RTS when RtsControl is rtsHandshake" and "Initialize port before setting DTR". The constants `closed` and `handshake` in the loader-sequence test are AnsiString too. The serial component tests and the write time-out test follow the same pattern. So each expectation carries the component's string class into the assertion, even though all it wants is some text.

I'll put a helper that returns std::string in its own header. Every test file that checks refusals includes it next to monitor_link.h. Then the assertions compare ordinary strings, which gtest can print directly in a failure. A reader no longer needs to know AnsiString to see what was expected. I'd rather not add more overloads or printers for AnsiString. That only works around the type and leaves the helper copied from file to file. One header gives a single place to define how an exception becomes text. In this file the change is mechanical: include the header, swap the call, and make the expected values and the two constants std::string. The surrounding checks stay as they are. These are `escapes.empty()`, `Dtr()`/`Rts()` after a refused setting, and `PortBaud` still reporting 57600.

The helper must keep one behaviour the write time-out test relies on. When nothing is raised it returns the text "(nothing raised)". That test turns it back into an empty string and loops until a real failure appears. So that sentinel has to stay exact. The test's `failure` variable becomes a std::string and its emptiness check becomes `empty()`. Its final comparison can then be made against a plain literal, "Send Timeout". Before I settle the helper's catch clauses, I still need to check which exception types the components throw and how their messages read. Non-ASCII text should probably come through unchanged.

The other files need the same conversion: the serial component tests, including the refusals table and the speed-of-zero case, and the write time-out test. Calls that don't raise, such as the comparison of `com->ErrorText()` with an AnsiString, can stay as they are. Once every caller has moved, the old ExceptionText probably has no users left and can go, though I'll search first. The tests should still pin down the exact refusal texts. They should also confirm that a refused DTR or RTS change sends no escape and keeps the last line value. A handshake refusal during StandardRESETSequence should leave the speed untouched.